When a batch run meets a link that another user planted in its working folder, and the run refuses to use it, the log and the error file repeat themselves. The same link can be named twice in one message, the cause can appear more than once, and a system error such as "Fehler 13 … verweigert" is tacked on, which blurs what was actually refused. This should hold for a table, the documents' PDF folder, an import list, its definition and an export folder. The wanted result is that each refused link is reported exactly once in the log and once in the error file, with its reason standing alone.

Today the refusal reason is already a full sentence that starts with the link's path, for example "<path> ist eine Verknüpfung eines anderen Benutzers (<user>)". The wrapping messages ignore that. ReportFileWriteError builds "Fehler beim Speichern der Datei <name>" and then puts the reason on the next line. The WriteResult helpers build "Fehler beim Speichern von %1: %2" and "Fehler beim Lesen von %1: %2". So the link is named twice on one report. Where the reason does not contain the system text less its leading error number, ReportFileWriteError also appends something like "Fehler 13 … Zugriff verweigert". ShowCannotOpenFile gets only the file name, so the import's reason never reaches the user. ImportByDefinition reads an unreadable definition as empty. It then carries on and takes the list by no field at all, instead of saying why.

A second cause is that the path in the reason depends on how the caller wrote it. A way started from the working folder with a relative path shows a relative name. Other callers, or the log, may then spell the same link another way. In startWay I will name such ways from the root, using the current path, so one refused link always reads the same. Where the current path is "/", the shown prefix stays empty. Whether the log also collapses repeated reports of the same cause, such as several PDF documents hitting the same folder, still needs a look. The test pins it down either way.

One alternative is to strip the path out of refusalReason itself. But that reason is also shown on its own elsewhere and has to stand alone. Another is to deduplicate lines when writing the log, which would only hide the repeats. I prefer a small pair of helpers. reasonNames tells whether a reason begins with the file's path, with a folder on the way to it, or with neither. aboutFile uses the reason alone when it names the file, and the caller's format otherwise. ReportFileWriteError then adds the system text only when the reason names neither the file nor a folder on its path. ShowCannotOpenFile gains a reason parameter, and the import passes text.reason() through. ImportByDefinition checks ini.ReadError() and stops with a message.

For the edge cases, reasonNames must not treat "/x/Liste.csv2" as naming "/x/Liste.csv". So the match only counts when the next character is a space, a colon or the end of the reason. Relative paths are made absolute with QDir::current() and cleaned before comparing. Reasons that do not start with '/' are never matched. The folder walk stops before the root slash.

The new test loops over five cases: Platten.DAT with the demo script, a PDF folder with several PDF commands, Liste.csv and Liste.IMP through an import script, and an Export folder. Each case rebuilds home, removes the real file where the link replaces a file, shares the folder, and plants a link to the other user's secret file or folder. It expects a nonzero exit and an untouched secret.

The test then gathers every *.ERR file, decoded from the ANSI code page, alongside the log. In each, it requires the cause prefix, up to the user name in parentheses, to occur exactly once. It also requires every line containing the link to name it once and to carry neither "Fehler 13" nor "verweigert". Splitting lines on CR/LF needs QRegularExpression. The existing table test also gains a check that each message names the link at most once.